The logic that turns hidden characters in page-chosen text into visible "<U+XXXX>" codes lives only inside the GUI's name and origin display code. Other places that show text a page controls also need it, so it should be a general text utility with one shared definition.

Right now the gui code carries a private Hidden range table and a Visible helper over decoded code points. It exposes VisibleText publicly, and ShortName calls Visible directly on the shortened code points. The table covers C0, DEL and C1 controls, the Cf format characters, the line and paragraph separators, and the Hangul fillers. Keeping it under gui means any non-GUI caller either depends on gui or copies the table, and copies drift. I'll declare VisibleText in the common text header next to Quote. The gui header will just say `using common::VisibleText` so existing callers keep compiling.

ShortName then re-encodes its truncated code points with EncodeUTF8 and passes them through VisibleText. That round trip is only harmless if EncodeUTF8 and DecodeUTF8 agree: the "…" and any U+FFFD that decoding produced must come back unchanged. The VisibleText test cases move to the common tests and should keep pinning the RTL override, tags, the Hangul fillers, C1 and invalid-byte substitution.